Rendering into a WAV file is fragile today. The output name must be a plain path: there is no way to stream a render to standard output for a pipe, and a FIFO, device or folder given as the target is only found out after the tone has been computed. Replacing an existing file through a symlink swaps out the link instead of writing the file it points at. Renders over 4 GiB cannot be stored, and long silences between devices are slowly written out byte by byte. I want "-" to mean standard output. Bad targets should be refused up front, and an existing file should still be replaced only once the render has succeeded.

Today `FileWaveOut` opens `path_ + ".partial"` through `sndfile_->open` in `openFile`. `commit` renames that over `path_`, and the destructor removes the partial name. So nothing looks at what the target is until the first device opens, after the render has started. A rename replaces a link rather than the file behind it. A fixed sibling name also assumes we may create it next to the target, and that nothing else is using it.

My plan is to split preparation from the first open. A `prepare` call decides where the bytes go and leaves an fd in `fd_`. The render command calls it before any sample is computed, and `openFile` calls it too if nobody did. For a real path I lean on `findReplaceTarget` and `PendingFile`. They give the reason a target is not a regular file, which I turn into a message, with a hint about `-o -` for a FIFO. They create the pending file beside the resolved target, and later finish it and take its name. I still need to read them to confirm they follow links and clean up after themselves. With that in place the destructor no longer removes anything itself. libsndfile then opens that fd via `openFd` without closing it.

For "-" I refuse a terminal outright. I treat standard output as a pipe when it cannot be seeked back, that is when it is not a regular file, `fcntl`/`lseek` fail, or it is opened with O_APPEND. An appending `>>` file would send the header rewrite to the end. libsndfile writes WAV only where it can seek, so for a pipe I write the canonical 44-byte PCM header myself. Its data size is 0x7ffff000, as sox does, so readers take data to end of stream. After that header, raw `::write` loops handle EINTR and short writes. `writeBytes` becomes the single path for both cases, so `writeOut` and `appendSilence` share the failure handling through `writeFailed`. With no SNDFILE on a pipe, `closeFile` just marks the file finished, and `commit` returns early when there is no target.

For size I ask an optional callback for the expected frames when the file starts. From 2^31 bytes of expected data I switch the type to RF64 and set `SFC_RF64_AUTO_DOWNGRADE`, so a file that ends up small still closes as plain WAV. An estimate that is off by half still fits. A second tone into the same device truncates the fd and seeks to 0 first.

Silence between devices becomes a hole when the silent byte is 0, and only on a real file. For 8-bit data silence is 128, so it is still written out. I seek forward by frames with `sndfile_->seek`. Two edge cases matter here. RF64's header is written with the first data, so a seek before any data would be lost, and I write one real frame first in that case. A hole at the very end would leave the file short, so I track `endsInHole_`. At close I step back one frame and write it as zeros. Any later write clears the flag.

Tests should pin down several things. A FIFO, folder or device as the target is refused without blocking and before rendering. A terminal on standard output is refused. Piped output begins with the exact header and then raw samples. A symlinked target keeps its link and gets new contents. A failed render leaves an existing file untouched. A trailing and a leading hole read back as zeros with the correct frame count. Finally, a large expected size that ends small still comes out as a plain WAV.